A login should trust only the CA folder it names, but today it does not. Once a login has trusted the gateway's CA, a later login that names no folder, an empty one or another CA's folder can still reach that gateway. This holds after a logout, after fini and init, and while still logged in. Each discovery login and relogin should check the server against its own folder alone, or the TLS library's defaults when none is named. An untrusted server should get no password and the login should fail with -2401.

csharp_get_error_code_value and csharp_get_task_id should report out of memory. Registrations made around csharp_fini_env should be documented and kept reliably.

Today the header says login trusts the CA certificates of ca_folder, "null or empty: the system's". Underneath, make_client calls load_trusted_ca_folder and then builds a KvrGatewayClient, so the certificates go into a store that probably lives for the whole process. A second login naming another folder, or none, still finds the first folder's certificates there. ClientFactory hands back the same client to later calls, so the trust a login asked for depends on what came before it. That is the cause, and the documented promise does not match it.

I want trust to belong to the client rather than the process. make_client will load a trust object for the folder with load_trust and hand it to the client through detail::ClientAccess::UseTrust. The client then verifies every discovery server, the backups and later relogins included, against that object alone. I considered clearing the process-wide store before each load. That would race with a relogin of the live client, and it would still let another user of load_trusted_ca_folder leak certificates in. I also need login_client to re-point trust on a client that already exists, since a login while logged in must obey its own folder too. When two logins name different folders at once and share one client, the one that runs uses the folder of whichever called last. I will state that plainly in the header rather than pretend otherwise. For null or empty I now say "the TLS library's default locations", which is what loading with no folder means. A server the folder does not trust gets no password, and that shows as -2401 when it is the last one tried. The -1023 wording narrows to "the CA certificates of its folder did not load".

The text calls have the same shape of gap. csharp_get_error_code_value and csharp_get_task_id return void, so a host cannot tell when the per-thread text could not be made. I will make both return an int: the length plus one, as csharp_get_version already does. On failure they return -2120 with *text NULL and *length 0. This is an ABI change for hosts that declared them void, though callers that ignore the result keep working. The -2120 description grows to cover text calls and the synchronous query buffers. Those 64 MiB per thread are taken at the first request_mdquery. I will document that, and that a text's storage is taken along with its thread.

On the environment, csharp_fini_env "forgets them all", but nothing says when. I will specify that it forgets registrations before it returns. A registration made after a csharp_init_env returned stays, including one that waited on a fini on another thread. A concurrent csharp_init_env returns only once the fini is done. The fini also frees the calling thread's query buffers. I will also promise that registrations replacing each other from inside callbacks keep no memory once the replaced ones are no longer being called. That needs a look at how replaced pointers are retired today.

Other places must follow. The login_client comment and the ClientFactory comment should describe per-client trust, and the tls_trust include moves to its new location. The C host test must check the returned lengths in check_texts, including calls with NULL outputs.

For tests, the trust mode should log in with the gateway's CA. It then follows with a logout, a fini and init, or nothing, and logs in naming NULL, "", or another CA. Each of those must be exactly -2401, and a login naming the right folder must succeed again. An init-after-fini loop should confirm registrations survive. A reregister run should stay flat in memory under LeakSanitizer. A texts-under-limit run, probably with a lowered address-space limit across several threads, should see -2120 with NULL and 0 rather than a crash.